When kivaro is launched with an --evidence-dir folder whose name is not valid UTF-8, the name gets decoded lossily, and the evidence folder is then made under a different, mangled name. Instead, such a launch should be refused before any window opens or any folder is made. The error message should show the raw folder name, with the undecodable bytes written as \xNN escapes, and should be followed by the usage line. This matters because evidence must land exactly where the user asked, or not at all.

Today the recorded arguments, the /proc/self/cmdline reading and processArguments() all decode each argument to a QString with fromLocal8Bit as soon as it is read. By the time any usage check runs, the original bytes are gone. A name like evidence-\xff\xfe turns into replacement characters, and nothing downstream can tell it apart from a real name. So the fix cannot live in the checks alone: this file has to keep the bytes.

I'll change recorded() and kernelArguments() to hold a QList<QByteArray>. For /proc I can simply split on NUL and drop the trailing terminator, as the code does now. For recorded argv I copy each string as a QByteArray. A new processArgumentBytes() hands out the raw list. When neither source is available, it re-encodes QCoreApplication::arguments() with QFile::encodeName. That path can't recover lost bytes, but it is only the last resort. processArguments() stays and decodes with QFile::decodeName, so existing callers still get text, now decoded the same way the filesystem functions encode. The usage check then needs a byte-taking overload of launchUsageError. It runs the text checks first, then tests whether the folder after --evidence-dir survives a decode/encode round trip, and escapes it for the message if not. Whatever calls the usage check at launch probably has to switch to processArgumentBytes(); that still needs a look.

For a test, QProcess only takes QStrings, so the fixture needs a way to exec with raw bytes, via execve in a child process modifier. The test should pin down three things: exit code 1, the exact escaped message followed by "usage: kivaro ", and no new files under home. The message must also show the valid UTF-8 prefix of the path as text.